The CLI's "conversation" top-level command is still a placeholder, so users can't do anything with it. It should be parsed and dispatched like "boundary" is, so that conversation subcommands turn into a real command instead of the stub.

The kTopLevel table maps each top-level subcommand name to a converter function. "boundary" already goes to convert_boundary, which wraps the result of boundary_command_from_arg_matches in a CliCommand and uses TRY so parse errors propagate. "conversation" still points at pending<9>, so its matches never become a real command. The fix is a convert_conversation function built the same way, calling conversation_command_from_arg_matches, and then pointing the table entry at it. That keeps dispatch uniform with the other entries rather than special-casing conversation somewhere else.

I still need to check that conversation_command_from_arg_matches exists, returns something CliCommand can be built from, and that its failure type works with TRY and args::Converted. The other pending<N> entries stay untouched. A test should parse a "conversation" invocation and confirm it yields the conversation command variant, not the pending result. It should also check that bad conversation arguments come back as an error instead of crashing.